When a partly downloaded file cannot be resumed and the download silently starts over from the beginning, the user is never told. The status bar should say which file restarted and why, so the unexpected extra traffic and time make sense.

CMainFrame already handles several download notifications, among them retries, validators and source changes, and each one routes the slot to the view's Downloads(). Nothing reports the case where a part file cannot be continued and the transfer begins again. I'll add a handler for a restart message that carries a slot index and a reason string. It uses SetStatusText and prefixes the reason with the slot's strFileName, so the user can tell which download it was. This work lives in the frame, not in the downloads list, because the notice is transient and the status bar is where such notices go. The handler also has to be declared in the class and registered in FindMessage next to the other download entries.

The handler needs guards. It must reject a slot index below zero or at kDownloadSlots and above, and it must ignore an empty reason. It also has to skip slots that are no longer inUse, since the message may arrive after the slot was freed. A test should check that a valid restart sets the text as file name, a colon, then the reason, and that an out-of-range slot, an empty reason or an idle slot leaves the status text unchanged. The code that posts this message on the download side still needs a look.